Deleted messages are currently listed ahead of the live ones in a conversation, so a chat no longer reads in the order it happened. Users want every conversation shown in time order by default. Seeing deleted items first should remain possible, but as an explicit choice in the sort selector, and only for categories whose items read by time. Separately, when a filter or search removes everything from a loaded result, both panes simply go blank. That looks like a failure. The panes should say plainly that nothing matches, and that note must disappear once the view is cleared.

Today the sort selector is filled from `kSortEntries`, a table where each entry only records whether it belongs to the long list (`longListOnly`). `RefillSortSelector` skips long-only entries when the category lacks `longSortList`. In `FillPartners` a chosen sort code goes only into `partnerFilter_`, so the item pane never learns which sort the user picked. Neither list pane has an empty-state text either: a search that leaves nothing shows two blank panes, just as an empty category does.

Once conversations read in time order, deleted-first becomes a sort choice instead of the built-in order. I'm adding a `DeletedFirst` entry to the table, mapped to `kSortDeletedFirst`, with a second flag `timeOrderedOnly`. The selector then skips it unless `ListsItemsByTime(category_)` holds for the category. I'm keeping this as a flag beside `longListOnly` because that is the filtering pattern the table already uses; special-casing the code inside the loop would be messier. The sort also has to reach the items, so `FillPartners` writes `sortCode` into `itemFilter_` as well as `partnerFilter_`. The name and count sorts are partner orders, so the item listing must leave items in time order under them and only reorder for deleted-first. The new partner-list test pins exactly that, with `kSortNameAsc` giving time order. On the partner side, `SortRows` already returns early for default and deleted-first, keeping the extractor's order.

For the empty state I set `SetEmptyText` on both panes in `FillPartners`, using `LanguageText(L"NothingMatches")`. It applies only when the listed rows are empty while `records_` is not. An empty category is a different situation, so "nothing matches" would be wrong there, and the text is cleared. In `ShowItemsOf`, the item pane gets the text when the selected partner yields no item rows. That is limited to a real record in a category whose row layout is not `RowLayout::kCalls`. Call history has no per-partner items, so an empty item pane there is normal. `Clear` resets both empty texts before clearing, so a stale message can't survive into the next result.

Other pieces still need a look. `ListsItemsByTime` has to exist and agree with the categories whose conversations are time-ordered. The language resources need the `DeletedFirst` and `NothingMatches` keys. The item-row listing has to honour `kSortDeletedFirst` and ignore the partner-only codes. The search is also moving to case-insensitive matching for ASCII letters, which changes when the nothing-matches state appears.

Tests should show the following. The selector offers deleted-first for messages but not for categories listed otherwise. A conversation's items read in time order by default and move deleted ones to the top when that sort is picked. A search matching nothing shows the nothing-matches text in both panes, and a later `Clear` removes it.